When the tunnel service refuses the current user, the home screen looks up which group the running service lets in. It does this by checking the service socket synchronously, on the UI thread, at the moment of refusal, so the window can stall while that check runs. The lookup should happen in the background. Until the answer arrives, the screen should name the compiled-in group. An answer that comes back after the refusal has ended, or after a newer refusal has begun, must be ignored. The QML test fixture needs to let tests control when and how that answer arrives.

Right now HomeViewModel::onControllerChanged calls tunnelServiceGroup_() directly when the connection moves into a refused state. That callback returns std::optional<QString> synchronously. In the app it wraps tunnelServiceGroup(socket), which stats the socket and looks up the group on the calling thread. The lookup happens once per refusal. It is still a blocking call inside a Qt signal handler, and that is the cause of the stall.

I'm changing the input's type to std::function returning QCoro::Task<std::optional<QString>>. The app side gets a readTunnelServiceGroup that runs the existing function through QtConcurrent::run and co_awaits the future. The view model starts a detached coroutine and shows the compiled-in group until the task resolves. I could keep the synchronous signature and push the call into a thread inside the view model. That would tie the model to threading details, though, and tests could no longer decide when the answer lands. A task-returning callback keeps the model unaware of how the read is done. I'm keeping the returned future in a named local rather than co_awaiting a temporary, because GCC 12 destroys co_await temporaries twice.

The key edge case is ordering. A read can finish after the refusal has cleared, or after a clear followed by a new refusal. To catch this I count refusal transitions in refusalChanges_, bumping it whenever refused() flips in either direction. Each read captures the count it started with and drops its answer if the count has moved on. The read also holds a QPointer to the model, so it does nothing if the model is gone when it resumes. On every transition serviceGroup_ is reset. A new read starts only when entering refusal.

In the QML test fixture, tunnelServiceGroup now hands back a task awaiting a Latch, records each read, and exposes serviceGroupReads along with answerServiceGroup(read, name). An empty name means no group. Tests should pin down several things: exactly one read per refusal, the default group named before the answer arrives, the answered group shown afterward, and a late answer to an earlier refusal, delivered after a newer one has started, changing nothing.